The MIDI timing benchmark measures the wrong thing and sets too loose a bar. It records each note's time by reading the audio clock after the sender wakes, so wake-up jitter becomes part of the reference rather than part of the error. A real music timer thread sends each note once its moment has come, however late it woke, and the listener hears the note against that intended moment. The benchmark should measure each onset against the moment the note was due, run its threads the way the real playback threads run, and hold the p99 deviation to 0.5 ms instead of 2 ms.

Today the benchmark starts a card thread that renders one buffer of the SDL stream per period on absolute deadlines. The main thread meanwhile sleeps until an uneven moment near every 100 ms, reads sdl_audio_clock() into sent, and calls midi_out_short with the claves message. Afterwards it finds each onset in the samples, subtracts the median latency, and passes if p99 is within 2 ms. The reference in sent is when the sender happened to wake, not when the note was meant to sound. That hides sender lateness from the measurement and does not match how the music drives MIDI.

What I want is for each note to carry its due time. I will compute the due moment once, in whole microseconds, and store that same value, converted back to seconds, in sent. Then I sleep until it and pass it to midi_out_short as a timestamp. Rounding first means the benchmark's reference and the stamp the backend receives are identical, so no conversion difference sneaks into the numbers. I could keep stamping with the clock after waking and only tighten the goal. That still measures against the wrong moment, and a timestamp-aware backend could never show its benefit.

Both threads should also run the way the real ones do. The card thread stands for the device's render thread, which asks for real-time scheduling. The sender stands for the music's timer thread. I will call the SDL real-time helper at the top of each. Without it, scheduler noise would probably swamp a 0.5 ms target. The other benchmark's Card thread gets the same call so the two benches render under matching conditions.

midi_out_short gains a due-time parameter, so its declaration and the SDL backend have to honour it. Every other caller still needs a look to pass a sensible stamp. The backend has to place the note at the stream position matching its due time, not at the position where it happened to arrive. A note arriving after that position was already rendered probably cannot be placed exactly, so how the backend handles that still needs a check. Constant latency is absorbed by subtracting the median. The cast to uint64_t truncates toward zero, which is harmless because sent is derived from the same integer.

The benchmark itself is the test. It should print the p50, p99 and max deviation from the median and report "p99 goal 0.5 ms" as met or MISSED. It should exit 1 when p99 exceeds 0.0005 s. The header comment should say that notes are measured against their due moments.